The parallel-pass test for the one-time check switches the main test thread into a network namespace, runs the check, then tries to switch back. If switching back fails, or an assertion fires partway through, the test thread is left in the wrong namespace and later tests run there. The pass should run inside the namespace without the main thread ever leaving its own, and failures to enter it should be reported clearly.

Right now the test opens its own namespace and a's from /run/netns, calls setns on the calling thread, runs runCheckOnce, and calls setns again to go home. The checking thread and its workers inherit the namespace of the thread that starts them, which is why this works. The trouble is the cleanup. A failed return leaves the gtest main thread stranded in a. Anything that runs on that thread afterwards silently uses a foreign network. It is fragile to undo a per-thread namespace switch on a thread I don't own.

Instead I'll run the pass on a fresh QThread made with QThread::create. That thread joins a, calls runCheckOnce, and its namespace dies with it, so there is nothing to restore and home/there bookkeeping goes away. Threads started from it still inherit a. A fatal assertion inside the lambda would only leave the lambda, so I record a failure string when open or setns fails, close the fd if it was opened, and check the string after the thread ends. I wait up to 60000 ms and assert the wait succeeded before deleting the thread. The test still expects status 1. Separately, the stderr message in TCheckHosts::run should be written before m_ended is set, so anyone who sees the end also finds the line.